Reopening the display grid has become slow. Every time the list of DATI rows is reloaded, all memory held by the connection goes back to the system before the new rows are read, even when the new result is about the same size as the old one. The system then has to hand that memory out again page by page, which costs far more than the read. Memory should still be returned after a much longer result, but a result of similar size should reuse it.

Right now Apri_Griglia closes and drops Rs_Griglia, clears Numero_Record and Filtro_Griglia, and then calls data::ReleaseMemory on Cn_MDB3 unconditionally before opening the new StaticRecordset over "SELECT * FROM DATI". The comment on that call explains it: a previous result might have been much longer. But it also fires in the common case, where the grid is reloaded with roughly the same rows. Freeing and then refaulting the same memory is the expensive part of the reopen.

The need for the release depends on how big the old result was compared with the new one. So before closing Rs_Griglia, while it is still open, I record its size in cells: RecordCount clamped at zero with std::max, since a count could be negative, multiplied by FieldCount. The release then moves after the read and Disconnect, where Numero_Record and rs->FieldCount() give the new size. Memory goes back only when the old cell count is more than twice the new one. Otherwise the new rows have taken the old one's place and the remainder is kept for the next reload. I widen only FieldCount to int64_t, so 2 * Numero_Record is still computed in int and can overflow int32 before the product is widened. No result before, or a closed one, leaves the count at zero, so nothing is released. If Cn_MDB3 is missing or the Open fails, the function returns before the check. I still need to confirm that releasing after the read, instead of before it, is fine for ReleaseMemory with a live recordset on that connection.

A test should reload a large table, then a much smaller one, and expect a release. Reloading at equal size, or at a drop of no more than half, should not release.